The sources no longer match the project's formatting style. Case labels in some switches sit at the same column as the switch instead of one level deeper. Some lines run past the column limit. Using-declarations are not in sorted order. Comment columns and brace-initializer columns drift. I want the code brought in line with the formatter so that formatting checks pass and later changes show only real edits. No behaviour should change.

In this file, hostCallName puts its case labels flush with the switch keyword, while the style wants them indented one level. The loop in HostCallRecorder::airbagCall puts the push of each word text on the same line as the for header, and that line runs past the column limit. The using-declarations for abimport names list cardLine after HostImportObject. The formatter's ordering puts it first, so the sort is probably case-insensitive. None of this affects what the code does. hostCallName returns the same strings for the same kinds. The recorder still pushes the first airbagCallWords(wordCount) words. The using-declarations bring in the same names.

I'll fix this by running the formatter over the whole tree, not by hand-editing one file. The same drift shows up elsewhere: over-long declarations in the host interface header, the one-line stub functions for the host entry points, the aligned trailing comments in CardLayout, the initializer lists in layoutOf, and long lines in the tests. All of it should land together so that a formatting check can be trusted afterwards. The only risk is an accidental semantic edit. So the existing tests, the host-items test among them, should pass unchanged. A formatting check run on the result should report nothing further to fix.